A message keeps every argument in a record that carries an int, a float and a full string, so each int or float argument also pays for an unused empty string. One datagram with thousands of arguments therefore costs far more memory than its payload. The receiver's queue is capped only by message count, and nothing can tell how much memory a queued message holds. Messages should store arguments compactly and report the memory they occupy, counting allocator overhead, so the receiver can bound its queue by bytes rather than by count.

Today `Arg` holds `type`, `intValue`, `floatValue` and a `std::string text`. The add functions build it by aggregate initialisation, so an int argument carries a zeroed float and an empty string, and copies all of it. The string member dominates the record's size. The per-argument cost is therefore several times the four bytes of actual data, and a long argument list multiplies that waste.

I plan to make `Arg` hold the type plus a union of `intValue`, `floatValue` and a `uint32_t textIndex`. String payloads move to a separate `texts` vector that `addStringArg` appends to, and `getArgAsString` reads `texts[a->textIndex]`. A `std::variant` holding the string would still be sized by the string, and keeping the struct as it is while only measuring it would leave the waste in place. In the add functions I construct with `Arg a{type, {}}` so the union is value-initialised, then set the one member that matters.

For `memoryUsed` I count `sizeof *this` plus each heap block: the capacity of each vector times its element size, and each string's capacity plus one for the terminator. A string whose capacity does not exceed an empty string's capacity is stored inline and costs nothing on the heap, and an empty vector costs nothing either. Each block also gets a fixed 16 bytes of allocator overhead. That figure is a glibc-style estimate, not an exact value.

Because vector growth can leave spare capacity, the header gets a way to reserve the argument count up front. The receiver's conversion should call it before adding arguments. The receiver also needs to switch from a count cap to a byte-bounded queue that drops datagrams when full.

Tests should pin down the following. Int, float and string arguments still read back correctly, including several strings in one message. `memoryUsed` grows with argument count and string length. A refused sender or an over-long argument list never shows up in the queued bytes.